Every PDF fuzz harness repeats the same two steps to turn raw input into a document: validate the bytes, then load them with repairs. The copies can drift apart and any change has to be made in each one. Harnesses should share one loading path so they stay consistent.

Today this harness takes the rest of the fuzz input as a string and first calls leafmill::validate_pdf_bytes, returning early if that fails. It then calls leafmill::load_document_from_mem_with_repairs and only continues when that yields a result. It then walks doc.pages(). At least two other harnesses have the same pair of calls, one through a using namespace leafmill, so the logic is duplicated. A single fuzz::load_pdf helper in a shared pdf_input.hpp gives one place to tune how inputs are admitted. I prefer that to keeping the inline calls.

Here the include of leafmill/lib.hpp can give way to pdf_input.hpp, because this file probably uses nothing else from it. In the structure-tree harness lib.hpp stays alongside the new header. The helper must return the same kind of optional-like value, so that loaded->document and the !loaded check still work. It also has to accept both a std::string and a std::string_view. It should keep the validate-then-load order so that inputs which fail validation still return 0 early. A check should confirm each harness builds and runs a small seed corpus without new crashes.